The test support offers two ways to run the tools program. One returns the status and output. The other runs it on a size-limited disk, throws its output away and returns only the status, so a failing disk-full check gives no clue why it failed. The interruption tests also rely on a CLI test-support header only for a wrapper that runs the tools. I want a single launcher that can also impose a size limit and keeps the output. The interruption tests should depend only on that launcher and check only what other tests do not.

Today this interruption test file takes its `Outils` helper from cli/support_outils.h. The disk-full test, `UnDisquePleinLaisseToutCommeAvant`, calls `test::ExecuterDisqueLimite`. That function starts the program through `Lancer` with both outputs sent to /dev/null and returns only the exit status, or -1. `Executer` calls the same `Lancer` but always passes -1 as the size limit. So there are two launchers that differ in that argument, in the environment they pass and in whether the output is kept. `LesFichiersDUneReconstructionEnCoursSontLaisses` also ends with a second scenario. It writes a journal whose new index is missing, checks that `ReprendreRemplacements` reports `Abandonnee`, and checks that the tree is unchanged.

The cleanest fix is to give `Executer` a trailing `long long octets = -1` and forward it to `Lancer`, then delete `ExecuterDisqueLimite`. Existing callers keep their behaviour through the default. A limited run now also fills `sortie`, `erreurs` and `tue`, so a disk-full failure can show what the program said. The header comment moves onto `Executer`: a non-negative `octets` makes the kernel refuse writes past that size.

In this file I would rather not keep including the CLI support header just for `Outils`. A three-line local function that calls `test::Executer(VELQUOR_OUTILS, ...)` returns the same `test::Execution` and removes that dependency. The file then needs its own includes for support/execution.h, support/dossier_temporaire.h and store/collections.h. I expect the CLI header was probably providing those indirectly, so I will check that each one is actually used and that the build is clean without it.

With the launcher merged, the disk-full test and the lost-index tail of the rebuild test leave this file. The same direction shows elsewhere: the rescue test keeps only the open-pair refusal and points to cas/reorganiser.cas for the other refusals and the kept backups. The SQL export read-failure loop also goes. The rebuild test's comment has to lose the clause saying a replacement whose new file is lost is never finished, since this file no longer checks it. Before deleting anything, I need to confirm that the case files cover:
- a full disk leaving the folder as it was;
- a lost new index leading to an abandoned replacement;
- a failing read during export.

If any of these is missing, it has to be added there first rather than silently dropped. Any other callers of `ExecuterDisqueLimite` also need a look.

Whatever takes over the disk-full check should pin down four things:
- With room for a few more records but not twelve, the import exits with status 1.
- The folder tree is byte-identical afterwards.
- An unlimited retry succeeds.
- COCKTAIL.DAT's size minus 8 stays a multiple of 833.

For the journal case, it should pin that a replacement folder holding a one-byte new DAT and a journal naming an absent NDX is abandoned, with nothing put in place. The remaining tests here, including `ChaqueEtatDUnePanneLaisseLAvantOuLApres`, `DeuxImportsEtLeProgrammeEnMemeTemps` and the trimmed `LesFichiersDUneReconstructionEnCoursSontLaisses`, must still pass through the local `Outils`.